When an alert fires for an instrument that only sits on a tab the user isn't looking at, the popup appears but nothing on the notebook says which tab holds it. Hidden tabs containing the instrument should show a count of firings since they were last viewed. Selecting a tab should reset its count. The shown tab should never count. The count must not alter the tab's saved name or be carried into the saved layout.

Today a firing alert raises its popup and nothing else. A user with several watchlist tabs gets no hint that the row sits on a tab they haven't opened. I plan a small helper that the board owns. On each firing it clears the badge of the selected page. Then it walks the board's grids, skips the current grid and any table whose IsMember is false for the quote, and bumps that page's badge via PageOfGrid. It also listens for the notebook's page-changed event on cmd::Notebook and clears the newly shown page. It calls Skip so the board's own selection handler still runs. I keep the count as a notebook page badge, not baked into the page text like "Other (2)". That way GetPageText and the saved watchlist names stay clean, and the save path needs no stripping.

The test has to cover several cases. Two firings on beta give a badge of 2 on the hidden tab and 0 on the shown tab, which also holds beta. The popup is still produced. The page text stays "Other", and the saved names read exactly Core and Other. After selecting the hidden tab its badge is 0. The next firing then lands on page 0, which has become the hidden one. Marking tabs as kPlainTab keeps unnamed lists out of the store before saving.